This fuzz target's source no longer matches the project's formatting style. Its include block and at least one over-long loop header differ from what the formatter produces, so a formatting check would flag it and the file would keep stray reformatting noise. Bring it into line without changing any behaviour.

The file puts <cstddef> and <cstdint> in their own group ahead of the Qt headers. The project's formatter probably sorts the angle-bracket includes as one block, and in that ordering the uppercase Qt names come before the lowercase standard ones. The range-for in checkAppend, which removes the ".损坏-*" copies from the scratch folder, also runs past the column limit. The other files that change alongside this one wrap long string literals and expressions the same way, so this looks like one formatting pass and not a logic change. I will follow the formatter's output instead of regrouping by hand, so that later runs leave the file alone.

Nothing semantic changes. The includes are the same set, and the loop body and its filter stay as they are. The check to pin down is that the formatter reports no changes for this file. The fuzz target should still build and behave the same: appended records read back unchanged, and the damaged-file copies are still removed after each run.